Every radio read currently stores its backup image with a full durable flush to disk, and that slows every read. Read backups don't need that guarantee, because the radio is unchanged and the image gets stored again, durably, before any write. The backups that protect writes must stay durable.

Today Backups::store picks a unique file name, adding a "-n" suffix so that two backups within the same second both stay. It then calls fileio::replaceFile on the image with no choice of how hard to flush. I infer that replaceFile syncs to disk every time, so every backup pays the full flush cost. That includes the one written after each plain read. A read leaves the radio as it was, and before any write the image is stored again with a flush, so losing a read backup in a crash costs nothing that can't be recovered.

I'll give replaceFile a flush-mode argument, Scratch or Durable, and choose it from the kind string. Only kind "read" gets Scratch, and every other kind stays Durable, so an unknown kind fails toward the safer mode. The replaceFile signature changes, so all its other callers probably need a look to pass an explicit mode. A test should check that the suffix naming is unchanged and that a read backup still ends up as a complete file.